When an application-wide menu has been set, only windows that already exist display it. A window opened afterwards comes up with no menu bar. Every window should show the application-wide menu no matter when it opens, so the app behaves the same across windows.

Right now `make_menu_service` returns a `runtime::Service` that has only a name and `on_command = handle`. The menu logic therefore runs only when a menu command arrives. Setting the app-wide menu probably applies it to the windows that exist at that moment, and nothing reacts to a window created later. That is why late windows show no menu.

I'll give the service a `setup` hook that registers an `app.on_webview` callback. When a webview appears, it looks up `app.window(view.window_label())` and, if that window exists, calls `window_opened` on `app.state<MenuBars>()`. I'm hooking webview creation instead of adding a check inside the command path, because a window can open without any menu command being sent. The lookup can fail, so the null case is skipped. I still need to confirm that `MenuBars::window_opened` exists and that it does nothing when no app-wide menu has been set. A window can hold more than one webview, so repeated calls for the same window must be harmless. A test should set the app menu, open a new window, and assert that the new window has the menu. It should also check that opening a window with no app menu set attaches nothing.